Defocus with a separate source and destination is slower than it should be on tall images, because each intermediate row probably leaves the cache between the two passes. It should run faster while producing exactly the same pixels, and the tests should cover tall, multi-chunk bands.

Today cmd_defocus runs the vertical pass for every strip over the whole row range, then a second ParallelForRanges runs horizontal_row over every row. On a tall rectangle the work image is written in full before any of it is read back, so it probably round-trips through memory. When src differs from dst, a row's horizontal pass reads only that row of the work image, and no worker writes what another reads. So each worker can take its own band through both passes. I will do that in chunks of kFusedRows rows so the chunk's work rows stay cached, clamping the last chunk to the band's end. The in-place case keeps the existing two-phase path, since a worker's vertical taps reach rows that another worker could overwrite. row_values moves up so both paths share it, and the fused path frees the weights itself before returning.

The existing test cases are all at most 50 rows tall, which is under one chunk, so the chunk loop never iterates more than once. I am adding 300-row buffers with a separate source buffer: one full-frame case and one rectangle clipped on the left, 280 rows tall, with radius 9. When few workers split the rows, bands cross chunk boundaries, and the test pins that every kernel build matches the plain version there, for both the noise and the full-range pixels.